Running `check` on a book, or on documents named on the command line, holds every document it reads in the cache for the whole run. That defeats the point of streaming books, which is that a large book is in memory one document at a time. In a dry run it is worse: each simulated save of a streamed document stays cached even when nothing will open that document again. We want `check` to keep only the document it is working on. A dry run should keep a saved state only while that document is still to be opened, and mapping documents must stay openable at any time.

Right now `ReadCheckedBooksAhead` calls `ReadBookDocumentsAhead` with `streamed` false, so the documents of checked books are never added to `run.tap.streamed` and they stay in the cache. Documents that `check` names directly go through `ReadAhead` in `ReadEverything` and aren't streamed either. In a dry run, the store side keeps every save of a streamed file as well, because the condition is simply `tap.dryRun || !streamed`. So memory grows with the size of the book, which is the thing streaming was supposed to prevent.

My fix is to pass true for checked books and to mark each `check` operand as streamed before it is read ahead. Marking it streamed alone isn't enough for dry runs, though. A dry-run save has to live somewhere so that the next open sees it, and it should only be kept while another open is still coming. So I count the opens: for each name in a streamed book I increment `opensLeft[name]` once per occurrence, since a book that names a document twice opens it twice. `LoadThrough` then decrements the count, and saving consults `StillToOpen`. I rejected a plain flag that drops the cache after the first open, because it breaks duplicates. A name that isn't in the map keeps the old behaviour.

The mapping document is the awkward case. The plug-in opens it whenever it needs it, even when a book also lists it. So after `ReadMappingAhead` I erase both the host-folder mapping and `run.mappingFile` from `opensLeft`. That lets them be opened any number of times without their dry-run state being lost. I also still need to check that the other callers of `ReadBookDocumentsAhead` expect these counts to exist. Tests should cover several cases: a dry-run `check` of a book that lists a document twice, where the second open sees the first save; a document whose saved state is dropped after its last open while `after` still records it; and a mapping document that is also a book member and stays openable after its count would have reached zero.